On a map smaller than the canvas, a selected area can lie entirely outside the grid. Flip and break then simply do nothing, but the block height setup still goes ahead with such an area. It should open nothing, change no cells and report no errors.

When an area only partly reaches past the grid, the block height setup already cuts it to the grid's cells, and a test covers that. What happens when the cut leaves nothing behind still needs a look. Probably the dialog opens anyway over an empty range, or the cut rectangle ends up inverted. I want the same behaviour flip and break already have. BlockHeightSetupDialog should return before it draws anything when no cell of the area is inside the grid. That check belongs after the clipping and ordering the partial case already uses, so a reversed selection is handled by the same code. Putting the check in each caller instead would miss any other path that reaches the dialog.

The test walks through several kinds of area. One lies past the right edge and one lies below the grid. One has reversed corners and sits past both edges. The last is the all-zero area. For each, I script a "Done" that the dialog would consume if it opened. I then expect no frames presented, cells equal to before_, and no errors. Between cases I reset headless and give the screen a fresh 1024×768 image.